The window and control sources do not follow one layout. Lines run well past a comfortable width. Guard clauses such as an early return on a null check sit on the same line as their `if`. Trivial member functions are squeezed onto one line, while their neighbours use full braces. This makes diffs noisy and side-by-side review awkward, and it blocks a shared formatter from being enforced. I want these files brought to a single consistent style with shorter lines, no behaviour change, and identical compiled logic.

Right now this file mixes two layouts. Some functions, like `OnClose`, `SetWaitCursor` and `WindowProc`, are written with a braced body over several lines. Others, like `Show`, `Move`, `Parent`, `Focus`, `Update` and the run of do-nothing handlers (`OnKey`, `OnCommand`, `OnSize`, `OnFocus` and so on), are packed onto one line. Early exits are written inline, for example `if (!className) return false;` in `EnsureClassRegistered` and `if (!hwnd) return false;` in `Create`. A few statements are long enough that they are hard to read in a split view. These are the `CreateWindowEx` call in `Create`, the `WM_ACTIVATE` ternary in `WindowProc` and the `WM_WINDOWPOSCHANGED` ternary.

The fix is purely presentational, and I will run it through the formatter with the tighter settings rather than hand-edit. With a narrower column limit, `Create`'s parameter list moves `DWORD style, DWORD exStyle, int id` to the second line. The `CreateWindowEx` arguments break after the `HMENU` cast. The `WM_ACTIVATE` return splits so that `? 0` and `: DefWindowProc(...)` each get their own line, aligned under the call. `WM_WINDOWPOSCHANGED` only needs the false branch pushed down. Disallowing single-line `if` bodies puts every guard's statement on its own indented line, including `self->window = hwnd` in the `WM_CREATE` path and the `WM_NCDESTROY` reset. Disallowing short function bodies on one line expands each trivial accessor and stub into a braced three-line form.

One case I want to keep as it is: `OnMouse(int, int, int) {}` has an empty body, and the style still allows empty functions to stay on one line. Expanding it would just add a blank pair of braces. Wrapped continuation lines line up with the opening parenthesis, as they already do in `Create`. The `reinterpret_cast<HMENU>(static_cast<uintptr_t>(id))` argument stays intact on its own line rather than being split mid-expression.

I considered reformatting only the lines that overflow. That would leave the inline `if` and one-line function inconsistency in place, and the next formatter run would churn them anyway. Applying the rules across the whole file, and across the sibling sources at the same time, gives one noisy reformat now instead of scattered ones later. So the same pass goes over the dialog base (`ObjectOf`, `DialogProc`, `OnActivate` with its `ActivityWatch` guard, `ChildRect`, `OverrideBackKey`), the combo control and the message dialog. That keeps the codebase on one style. I should still look through the rest of the project for any file the formatter config covers and that was missed.

Nothing semantic may move. The conditions must stay exactly as written: `LOWORD(wParam) == WA_ACTIVE`, the `self->window == hwnd` check before clearing, and the `GetClassInfo` short-circuit. So must the order of statements inside `WM_NCDESTROY`, which clears `window` before zeroing `GWL_USERDATA`. The one hazard with moving an `if` body to its own line is accidentally pulling a following statement under it. I will confirm that each converted guard governs only the single statement it governed before. This matters in `WindowProc`, where `self->window = hwnd` is followed by `return 0`.

For verification there is no behaviour to test beyond what already exists. The useful check is that the build output is unchanged. Running the formatter a second time should also produce no further edits, which pins the configuration down. Existing tests around control creation, focus and key handling should pass untouched. A CI step that fails when formatting drifts would stop the mixed style from coming back.